Flying low over the winter meadow at dawn and dusk, the far snow does not blend into the haze at the horizon. The sky's light tints the snow lavender, and that meets the warm rosy haze of the sky behind it in a hard visible line. In the hour around sunrise and sunset the far snow should melt smoothly into the haze, as it would in real low sunlight, with no seam. The snow should still stay white rather than tan under the low sun.

In `Sky`, the `skyKeys` table gives the sky's ambient light colour for each minute of the day. Around sunrise (the key at 390) and sunset (the keys at 1110, 1200 and 1260) those colours lean blue-violet, for example 128,134,160 and 130,120,150. That blue is meant to keep snow white under a yellowing sun. Near the horizon, though, the snow lit this way comes out lavender. The sky textures' haze band at dawn and dusk is warm, so the snow and the haze meet as two distinct hues. The fix is to warm those keys toward a rosy white, with blue somewhat above green: 150,132,146 at dawn, and 130,116,136, then 150,114,132, then 106,86,104 through dusk. The other keys stay as they are, including the pale blue at 480 and 1040 and the night values. So the snow still reads as white when the sun is higher, and only the hours near the horizon turn rosy. I'd rather tune the light than the snow's base colour or the haze texture. The mismatch only shows at these hours, and the haze is being reworked separately so it is level all round. I'll update the comment to say why.

A test should fly about 18 m up over the level snow at 6:30, 19:45 and 21:00, with glare off. It should average each row over 16-column spans, four rows at a time so the dither weighs little. From the haze band down into the snow, no adjacent pair of these averages should differ by more than a small total across the three channels. The daytime white-snow test must still pass.